The link-test frame and its expected reply are written out byte for byte in several test files, so the copies can drift apart and each new test has to copy them again. In the client-faults tests the anonymous namespace also closes partway down, so the later tests sit outside it. The tests should share one definition and keep the whole file inside the namespace.

Right now this file defines kLinkTest and kLinkTestReply as std::string built with Bytes() inside its anonymous namespace. The link tests, the unread-output tests and the host-leaves-in-wait tests carry the same two definitions, and the end-to-end video test keeps its own QByteArray hex copies. Since that test now takes the std::string versions from the link test support header, I delete the local copies here. This file should then pick up the shared pair through the link test support header, but I still need to confirm that include is there, or the build will fail. The bytes do not change, so every expectation built on them stays the same.

The other problem is the "}  // namespace" right after AnUploadEndsWithTheConnectionThatStartedIt. The tests after it, from the partial-upload cases through ACutOffListUploadLeavesTheStoredScheduleAlone, end up outside the anonymous namespace. That is unintended, and any helpers among them could clash with names in other test files. I move the closing brace to the end of the file. Nothing behaves differently, so I just need this file and the others to compile and pass as they do now.